The whole-word search in the history list misses a word that sits at the very start or very end of an entry, as in "C:\MY" opening a row or "dir\" closing it. The edge of the text should count as a word boundary, just as a blank does.

FindString already accepts a match that sits between blanks ("alpha" is found on row 2). It rejects one wedged between backslashes ("x" gives 7, which is rows + 2 and so means not found). The check probably looks at the character just before and just after the match. When the match begins at the first character or ends at the last one, there is no neighbour there. That side then seems to be treated as a failure, or read out of range, instead of as a boundary. I want a missing neighbour to count as a separator. That is simpler than padding each entry with blanks before searching, which would copy every row and could shift the positions the search works with.

A search text can carry a separator itself, as "dir\" does at its end. So the rule must look only at what lies outside the match. The test should pin both edge cases to row 2, using the same arguments as the existing cases, 1 and 1. The older cases must keep their results: "alpha" between blanks still found, "x" between backslashes still not found, and "ALPHA" with 4 and 0 still not found.